The message-throughput benchmark no longer measures what the realtime client does with chat messages. It decodes every NewMessage record through QJsonDocument and builds each message from a QJsonObject. The client now handles its message events another way: a simdjson-parsed record goes straight into the message record, with no QJsonDocument step. The benchmark should take that same path, both in its in-memory decode-and-apply run and in its live stream run. Its numbers should reflect the client's real cost, so that the comparison with the official client stays fair.

Today the in-memory run in decodeAndApply feeds the stream to the FrameReader in kFrameBytes slices. For each slice it takes the FeedResult, walks its messages and, for each Invocation, dispatches message.arguments.at(0).toObject() to a RealtimeHandlers handler registered with on(). That handler calls ChannelMessage::fromJson. The live run in streamFrom registers connection.on("NewMessage") with a QJsonArray callback and does the same fromJson build. Every record therefore goes through QJsonDocument. The client no longer does that for message events. RealtimeClient now registers onRaw for NewMessage and the other message events and dispatches an EventPayload built from a RawJsonObject. The benchmark is measuring an outdated path.

For decodeAndApply, the FeedResult overload of feed cannot carry raw records. Through an internal sink it collects only parsed Messages, the handshake and the reasons records were dropped. I will write a local RecordSink instead and call feed(data, sink). The sink answers wantsRaw() with true, and wantsRaw(target) with true only for "NewMessage". That mirrors how HubConnection's reader decides per target. Raw invocations go through invocation(). There I take arguments.first().toObject() and dispatch an EventPayload, so the RealtimeHandlers handler must be registered with onPayload and build the record with ChannelMessage::fromPayload. The sink counts what dispatch applied, which replaces the local counter.

The reader can still hand back ordinary messages. Other targets arrive this way, and so does any record the reader sends the ordinary way, for example one holding a zero written as a fraction or with an exponent, which the holdsZeroFraction check sends through QJsonDocument. So message() keeps the old behaviour and dispatches the QJsonObject for Invocations. I assume the handler store accepts a QJsonObject dispatch for an onPayload handler, probably by wrapping it in an EventPayload. That needs a quick check in RealtimeHandlers. handshake() returns true and dropped() ignores its input, since the reader is reset with no handshake expected.

For streamFrom, I switch to onRaw with a HubArguments callback. arguments.raw() can be null when the connection decoded the record through QJsonDocument after all. That happens on the fallback, and probably also when the reader was not asked for raw records. In that case I build the EventPayload from arguments.json().at(0).toObject(). Both branches end in fromPayload, so the store sees the same record either way. The raw branch keeps a local RawJsonObject alive for the duration of the call, because EventPayload probably only refers to it. I do the same inside the sink. The "Done" handler stays on the plain on() path; it is rare and carries nothing to parse.

I also want the header comment to say that ours now parses NewMessage with simdjson and builds the record from RawJson without a QJsonDocument in between. That keeps the claim that both sides do the same work honest.

On checks: the applied count should equal the number of NewMessage records in the generated stream, as before. A stream that includes a fallback record, such as a payload with 0.0, should still be applied through message(). The count should not drop because a raw record lacks an object payload. The store should also skip duplicate ids on both paths, so raw and fallback records built from the same message produce identical ChannelMessages.